Registration still reads the machine's identity (user SID, computer name, OS product name) straight from free functions tied to the host. So it cannot run against the platform's chosen backend, and tests cannot control those values. Registration should get its machine identifiers from the platform's identity, the same way it already gets the gateway MAC from the route table.

Today machineIdsOf takes only a RouteTable. It fills MachineIds by calling the global currentUserSid, computerName and osProductName, and gatewayAdapterMac on the routes. Those globals probably come from the old common identity header and always describe the real host. The simulated platform therefore reports the developer's machine. The registration test can only compare against whatever the host happens to return. The platform now carries an Identity object, with a Linux implementation that wraps the same functions. So the better path is to pass an Identity into machineIdsOf and read userSid, computerName and osProductName from it. I won't use a process-wide switch on the globals. The MAC stays on gatewayAdapterMac(routes), which now comes from the platform gatewaymac header.

Other code has to follow. The header declaration needs a forward-declared Identity. ClientAssembly's registration lambda must capture the platform's identity pointer alongside routes, and the account-forms test must pass the platform's identity. A test should check that the four IDs come from the injected identity and the route table, not from the host.